The search tests carry a large randomized stress case. It writes 200 analysis files of random bytes under mixed names and extension case, then repeats the search for several phrases with 0, 1, 2, 3 and 8 workers. It is costly to run and hard to read when it fails, and it mixes concerns: thread scheduling, byte decoding, descriptions and sort order all sit in one check. The wanted outcome is a search test file without this case and without the helpers only it needed, while the remaining, focused search tests keep working unchanged.

Today `manyFilesInManyThreads` seeds a `QRandomGenerator` with 20160102. It picks stems that include mixed case, brackets, non-ASCII and a character outside the basic plane, and writes 200 files under "lib". Every third file by index gets ".RCA.XML" and the others get ".rca.xml". Each file holds one of six byte descriptions followed by up to 300 random bytes. The test works out its own answer with `decode1252(bytes).toLower().contains(phrase)`. It then runs `searchListedFiles` on the phrase in upper case for each worker count, checks that the entries are sorted case-insensitively by text, and checks that the set of file paths matches the answer.

The trouble is that this one case carries several independent claims at once, and its expected result comes from a second decoder inside the test. A failure would report only "phrase with N workers", which does not say whether threading, the byte scan or decoding went wrong. It also writes and searches a few hundred files on every run. I could shrink it, for example with fewer files or fewer worker counts, but that keeps the same tangle. I would rather drop the case and lean on the narrower tests. Alongside this, the window tests are also losing setups that make dangling symbolic links and sparse oversized files, so the suites are being trimmed of heavier, platform-dependent cases generally.

Once the case is gone, `decode1252` and `QRandomGenerator` are no longer used here. That means the "files/codepage.h" include and the `<QRandomGenerator>` include should go too. The other includes, such as phrase_search, search_job and the result model, still serve the remaining tests. The test just above it, which reports folders that do not exist or have too many levels of symbolic links, stays as it is. I should still check whether `writeBytes` and `TestEnvironment` are used elsewhere in the file, though they probably are.

What needs pinning down afterwards is modest. The file must still build without the two includes, and the remaining search tests must pass unchanged. It is worth checking whether some other test still runs `searchListedFiles` with more than one worker and checks case-insensitive ordering. If none does, a small, deterministic case with named files would cover that better than the random one did.